On the GTK desktop, the tray icon can only be the monochrome symbolic one, picked in a dark or light shade to match the colour scheme. Some apps want their tray icon in full colour, and an app that changes that choice while running should see the tray update straight away. Every tray host should show the change, and so should hosts that cache icons by name. Today there is no way to get a full-colour tray icon, and only a change of scheme ever renames the icon the host shows.

Today write_symbolic puts two SVGs in the runtime folder, one per Shade, built from "tray-<shade>-symbolic.svg" and named through tray_icon_name(bundle_id, tray_id, shade). The comment explains why both go out up front: a scheme switch then only renames the icon, and hosts read a new name afresh. appearance_changed works out the shade, skips trays that do not follow the scheme, rebuilds the name, and calls app_indicator_set_icon_full only when the name differs. Nothing covers a second axis such as full colour.

I'll use the same trick for style. I add an IconStyle with Symbolic and FullColour and write all four shade and style pairs at start-up. The built-in file name comes from a tray_icon_file(shade, style) helper, and tray_icon_name takes the style as well, so that every pair has a name of its own. Changing the style at runtime would then be only a new name, the same way a scheme change already is. I also move the naming and the set_icon_full call out of appearance_changed into a show_icon(tray) helper. That helper is what a style change will call too. appearance_changed then simply calls it for each tray. show_icon has to keep the old checks: it leaves a tray alone when follows_scheme is false, and it skips the D-Bus call when the name has not changed, so hosts don't get a stream of NewIcon signals.

Still to check: every caller of tray_icon_name, where the icon is first set in tray_icon, and whether a full-colour tray that ignores the scheme still needs its own default shade. Tests should check that all four files exist with different names, and that a scheme change renames only the trays that follow it and keeps their style. They should also check that a repeat call with nothing changed sends nothing.